The quelto table's column names (号码1, 号码2, 省份, 城市, 区号, 卡信息) and its TSV header are typed out as literal strings in several places: the add-record dialog, the search form, the range query, the TSV writer, the store builder and the test helper. A rename or typo in any one copy silently breaks reads or writes. Each name should be defined once and shared by every user.

In adddata::add the new record's fields are set by literal Chinese names. The key goes into both 号码1 and 号码2, and the trimmed text boxes fill 省份, 城市, 区号 and 卡信息. Form1::Search reads the same four names back. rangeQuery spells out the table name and both key columns. writeTsv, TempStore and the store builder each hold their own copy of the tab-separated header. None of these copies is checked against the others. A single shared header, store/schema.h, gives every site one name per column: kLow, kHigh, kProvince, kCity, kAreaCode, kCard, plus kTable and kTsvHeader. Each caller can then include it instead of repeating strings. Behaviour here should not change. The values written and the trimming are the same, and only the field identifiers come from the schema.

The rtree creation and insert statements in the builder still hard-code the column names, and so does its error message. Those probably need a look later. kTsvHeader should be a string_view so it compares directly with the line read in and converts to a QString in tests. A test should pin that an added record can still be found by Search, and that the generated TSV header equals kTsvHeader and is accepted by the builder.